The test sources do not all follow the same layout. Some test bodies and helper functions put the opening brace on its own line, while others keep it on the signature line. Some lines also run past the width the rest of the code keeps to, and at least one include list is out of alphabetical order. I want the session tests, and the test files that go with them, brought to one consistent layout. The goal is that an automatic formatter run leaves them untouched and that later diffs show only real changes. Test behaviour must stay exactly the same.

In this file, `MultiSessionOpensEveryListedCardAndClosesThemAgain` and `RefusedListFailsWithATextAndLeavesNoSession` have their opening brace on the line after `TEST_F(...)`. Other tests in the suite already attach the brace to the signature. In the table of bad resource lists, the `SameCardUnderTwoNames` entry packs its name, a long TCPIP resource list and `{1, 1}` onto one line that is too long. The sibling entries fit on one line. Nothing here is a functional defect.

I will put the braces on the signature line and break the over-long tuple entry into one element per line. I'm choosing this over rewriting the table, for example by shortening the descriptor or pulling it into a named constant. Those edits would change what the test reads like, and the point is a mechanical, formatter-reproducible result. The same rule has to hold elsewhere. In the other test files, function and method bodies get attached braces, and long `EXPECT_*` or `E2E_CHECK` lines wrap before the `<<` message, at `&&` or between arguments. Long initializer vectors split one element per line, and `#include <QSignalSpy>` moves after `<QFile>` to restore alphabetical order. I should probably also check the remaining test and source files for the same patterns, so one formatter pass finds nothing left.

Because only whitespace and line breaks move, the edge case to watch is accidentally touching a string literal or a tuple element while rewrapping. The `SameCardUnderTwoNames` entry must still pass the same list, `{1, 1}` and `kq7150_ERROR_DUPLICATE_CARD`. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.